When the scan reads a music file right at its turn on the walk, the stamp comes from one look at the file and the tags from a separate open of the same path. If the file is replaced in between, the recorded identity and the read contents can disagree. The stamp and the read should come from the same open file.

Today the walker stamps each wanted file with `StampOf` on the open directory. It then hands over only the path and that stamp. `Matcher::MatchFile` passes both to `readTrack_`, which goes through the read-ahead `Take` and opens the path again, so the stamp and the bytes can belong to different files. My plan is for the walker to open the file itself when the host reads at its turn, take the stamp from that open, and pass the open file down. `Matcher::MatchFile` gets an `OpenedFile` parameter that defaults to empty and moves it into `readTrack_`. The `TrackReader` signature and every host lambda have to change to match.

I am not adding a separate open path inside the matcher. The reader already decides how to open, so it is cleaner for it to receive the open file. When a name cannot be opened (a directory, no permission), the walker still falls back to a stat and passes an empty `OpenedFile`, so the record is kept. A test should show that a host that reads at its turn gets the file it was stamped from, and that an unopenable name still arrives with a stat stamp.